When the Append Data dialog's labels are clicked or the dialog is first shown, the work runs from the event loop and not from a connected slot. That work skips the error handling the dialog's slots get. An exception there escapes into Qt instead of being reported to the user. These entry points should handle errors the same way slots do.

In TfrmAppendData::eventFilter, a mouse release on lblAppend_ or lblMerge_ checks the matching radio button and calls rbtnAppendMethodClick() directly. showEvent calls FormShow() directly the first time the dialog is shown. Neither path comes through a connected slot, so I expect neither gets the exception handling that slots probably get. A failure inside them would unwind through Qt's event dispatch, which is not a place where exceptions can be allowed to propagate. The same gap shows up in the export, chart-properties, univariate and general-graphs forms, so I'm fixing them together.

I'll wrap each body in guarded(...) and not add try/catch at every site, so errors are reported consistently with slot handling. In eventFilter, return true stays outside the wrapper, so the event is still consumed even if the command fails. In showEvent, the centring move and QDialog::showEvent still run afterwards. A test should throw from rbtnAppendMethodClick or FormShow and confirm the error is reported and not propagated out of the event handler.